When the program ends from a signal or because the console or session closes, its window never goes through its normal close. The port may stay open, and a running recording or trace misses its final row. Such endings should close the window exactly as its close button does.

Today main builds the QApplication, checks extended precision, and then creates the Program with its window. Nothing turns a termination signal or the end of the console into an orderly quit. So the process dies, or the event loop ends, without the window's close path running, and the recording and trace never get their last lines. Program is also gaining an aboutToQuit hook that closes the window if it is still visible. For that hook to help, something has to make an ending request arrive as a normal quit. That is the job of an EndRequests object, which I create in main before the window. The setup program's main does the same, so both programs behave alike.

I keep this separate from Program so that signal handling sits in one place and is set up once per process, before any window exists. An object whose lifetime is the scope of main probably installs and removes its handlers cleanly. One edge case is a quit while the window is already hidden, which must not close it twice. Another is a second signal arriving during shutdown. A test should send a signal to a running replay and check that the recording ends with its last row.